The crossover spectrum view repaints the whole component every time a new analysis arrives or a split moves, frame after frame. That includes the panel and its frame, which never change. It also draws a point for every spectrum bin, even where many bins land in the same device pixel column in the upper octaves. This wastes CPU and GPU on an always-animating display. The view should redraw only what actually changes and should not draw sub-pixel detail, while looking the same as it does now.

Today the header declares updateBinPositions with plot, sample rate and last bin, and it caches only binX per bin. The tick handler calls a bare repaint() both when lastLow/lastHigh differ and when the spectrum is new. The paint loop makes one point per bin from binsFrom to binsTo. At high frequencies the log axis packs dozens of bins into one device pixel, so the paths get many useless vertices. Every repaint also re-composites the panel frame, which never changes. I'll add getMovingArea(bool withReadouts), which returns the plot plus a margin for the handle glow. The glow reaches 6 units around a split and 3 units above the plot. When a split moved, the area also takes in the readout row above the plot, and the result is clipped to the local bounds.

For the bins, I'll store an integer device pixel column per bin next to binX. That means the cache also depends on the pixel scale, so I'll add binPixelScale to the invalidation check and the signature. Because frequency rises with k, bins sharing a column are consecutive, so the loop can walk runs and keep the loudest bin at its own x. I prefer this to averaging because averaging would flatten peaks. A test should check that a scale change rebuilds the columns, that the repaint rectangle grows by the readout row only when the splits move, and that peaks survive in the upper octaves.